Loading a custom report from the reports window resets the mouse pointer by clearing every override cursor in the application, even ones other windows still rely on. Afterwards the pointer should be normal again, whether or not the report succeeds, without disturbing anyone else's busy pointer.

Today frmMdiReports::LoadCustomReport calls OpenDialog inside a try, silently swallows AppError, and then loops on QApplication::overrideCursor, restoring until the stack is empty. The loop exists because a failing report could leave its wait cursor behind. But it also removes any hourglass that an outer caller or another window pushed, so that window shows a normal pointer while it is still busy. The same drain-everything pattern appears in frmDownload::Fail and frmMdiDownload::DownloadReader, and those are moving to a scoped BusyPointer.

I want the report's hourglass to end with its own scope. Then the pointer returns to normal on both the success and the AppError path, and LoadCustomReport no longer touches the cursor stack. I still need to confirm that the CustomReport path really uses a scoped pointer on every exit. Otherwise dropping the loop would leave a stuck hourglass.

While I am in this file, ShowPrerequisite's magic 0, 4 becomes IvBox::Warning, IvBox::Ok, matching the other callers.

A test should pin down two things. After a failing custom report, the override cursor stack has the same depth as before. An hourglass pushed before the call is still there afterwards.